When the board's list can't be fetched, the app currently replaces the previously shown thread list with a page of saved threads (favourites and recently read), and only links back to the old list. A list shown before should stay the answer, as it does without a store. The saved threads should be offered only when there would otherwise be nothing to show.

Right now OfferSavedThreads asks archive_ for the offered threads first and returns false when there are none. Otherwise it always builds the saved-threads page, showing it in WB1 and setting textURL. A previous list, whether unsaved_list_ or a wb1.htm beside the page, only becomes a link on that page. So once a user has anything kept, the store takes over the old fallback of showing the last list. I check for a previous list first and return false when one exists, leaving the caller's existing path to show it. Only after that do I query Offered(kRecentOffered). The previous-link argument to OfferedThreadsPage then becomes an empty string. This also skips the archive query when it isn't needed.

The test should pin both cases. With no wb1.htm the saved threads are still offered. Once wb1.htm exists, cmdList_Click must show wb1.htm, not saved_threads.htm, and textURL should say the previous list is shown ("前回のリストを表示しています"). I should also check that the caller's fallback really produces that text when this returns false.